Model materials come out too bright and washed out when lit. Their ambient, diffuse and specular colours are display colours, as the artist saw them on screen. The lit shaders treat them as linear values. Lit models should look the way their authors picked them, on every path that draws them.

Right now drawMesh passes mesh.material.ambient, diffuse and specular straight into the mat uniforms. The bare scene output does the same through its LitLocations. Those values come from the model file and are gamma-encoded display colours, but the lighting maths works in linear space, so every material ends up too light. The fix belongs where the colours meet the shader, not in readMeshMaterial. Keeping the stored material as the file gave it leaves other readers of MeshMaterial alone and makes the conversion explicit at each upload.

I'll add one helper in the mesh code that raises each component to a display gamma of 2.2. Both drawMesh and BareSceneOutput::drawModel will use it, so the two paths can't drift apart; that file needs to include the mesh header. Negative components would give NaN under pow, so I clamp them to 0 first. Shininess is not a colour and stays as it is. A test should check that 0 and 1 map to themselves, that 0.5 maps to about 0.218, and that negative components become 0.